The fuzz harnesses each write their input files with their own small helpers. This one uses stdio and aborts on failure; the package reader harness has a separate POSIX open/write loop. The project already has its own way of writing a package file. The harnesses should write files the same way, through that one shared routine, so the fuzzers exercise it and nobody maintains near-duplicate copies that can drift apart in how they handle short writes or errors.

Here, `WriteFile` takes a pointer and a size, opens the path with `fopen(..., "wb")`, and aborts if the open fails. It skips `fwrite` when the size is zero, aborts on a short write, and then closes without checking `fclose`. Its callers write the built package bytes, the generated image bytes, and the configuration bytes taken from `data + 2` up to `data + size`. I want the body to call `vortan::pack::WritePackageFile(path, bytes)` and still abort when that returns false, so a failed write stays loud. The shared writer takes a vector, so `WriteFile` should take a `const std::vector<uint8_t>&`. The package and image callers already hold vectors. The configuration is best built in place from the iterator pair `{data + 2, data + size}`, which copies the same span as before. The one extra copy per input is acceptable in a fuzzer.

`<cstdio>` can then go. `abort` is still used, so I need to check that `<cstdlib>` reaches this file through its remaining includes. The package reader harness gets the same treatment: its open/write loop goes away, the fuzz input is copied into a vector, and its mkdir-and-retry fallback is kept. A zero-length configuration has to keep producing an empty file rather than a failure, and the shared writer probably handles that, but it is worth confirming. A quick check should pin down that both harnesses still build and replay their corpora, and that the files they write hold exactly the input bytes.